The `-o` time-out option accepts any number of seconds. A large value can probably overflow once it is turned into status polls. The settings file and the property dialog are also getting a one-hour limit. The command line should accept up to 3600 seconds and reject anything above that, falling back to the default time-out.

Today `-o` appears to be parsed as a plain integer and passed on unchecked. Elsewhere, a `Timeout` of 214748365 is described as one that "overflowed the polls", so the seconds value is probably scaled into a poll count that wraps past an int. The settings reader is gaining a limit of 3600 seconds: "3600" is kept, and a larger value such as 214748365 falls back to the default of 1. The property dialog now refuses anything above an hour with a message. If the command line keeps its unbounded parse, it becomes the one way left to reach the overflow. It would also disagree with the other two paths, so it should share the same bound rather than invent its own clamp.

The table should pin both sides of the boundary. "-o 3600" yields a time-out of 3600 with the same flags as the existing "-u and -o" row. "-o 3601" yields the default time-out of 1, and its status flags shift to how other bad options are reported. The TCP and UDP ports stay at 24 and 4660 in both rows.